Several source lines in the picture view exceed the project's column limit, and elsewhere short case labels sit on one line with their statements. The code should follow the project's formatting style consistently so automated format checks pass and diffs stay clean. Behaviour must not change.

In TnqPictureView two statements run past the column limit. One is the centering assignment in pictureTarget, which translates the target by half the spare width and height when flPictCenter is set. The other is the drawBitmap call in Draw that places the empty-picture icon at Left + 1, Top + 2. Both need wrapping the way the formatter expects: break after the assignment operator, and align the continued argument with the opening parenthesis. The same pass touches other files. It splits one-line case labels in the memo, view and pen-style switches and wraps a long drawBitmap call in a Qt test.

This is formatting only. I am not refactoring the arithmetic into helpers, because that would mix a behaviour risk into a style change. The expressions, arguments and operand order stay exactly as they are. No new test is needed. The existing drawing tests should pass unchanged, and the formatter's check mode should report nothing for these files.